When the mods root folder cannot be found at startup, the prompt asks only for a "MODS Folder Name". It does not say where the folder will be made, even when the user has just picked a game folder. The prompt should name the game folder. A folder that cannot be made or bound should give the reason and ask again. An unexpected failure should be reported rather than escaping the loop.

Today FindModsFolder loops while init returns -1. Each time it asks for a name with the default "MODS" and calls ForceDirectories under gameFolder_. It then branches: for the default name it re-inits without storing the name, and only passes the name if the folder exists and the INI named some other missing folder. For any other name it calls init(name). The prompt never says where the folder goes. If creation or binding fails there is no explanation, so the user just sees the question again. Any exception escapes.

I'll append gameFolder_ to the question and take the default from Settings::DefaultModsFolder. The create-and-bind logic moves into CreateModsFolder on the engine side, which reports a reason through an out string. That keeps the default-name special case out of the UI. I run the call inside Attempt: an unexpected error goes to ShowError and the function returns false. When result is still -1 and there is a reason, ErrorBox shows it before the question repeats. An empty name still means cancel. The startup test's expected prompt has to include the game path, both the first time and when the refused text "a:b" is asked again.